The driver-process transport only builds on POSIX systems. It relies on pid_t, fork-style process groups, socket and pipe file descriptors and signals, so the library cannot be built or used on Windows. Windows support is wanted: launch the driver there too, with no console window popping up, and make sure closing still kills whatever the driver left running.

Today the DriverProcess header includes sys/types.h outright and keeps POSIX state: a pid_t, descriptors for the driver's stdin socket and stdout pipe, a wake pipe that unblocks the reader on close, and a reaped_ flag. It also has a public pid() accessor. On Windows the natural counterpart of the process group is a job object, so that closing can terminate the whole tree. I plan to keep one class and put the platform state under _WIN32: opaque void* members for the process, the job and the two pipe handles, so windows.h stays out of the header. The POSIX descriptors go under the #else branch, and sys/types.h only gets included off Windows. I drop pid() because it has no portable meaning. Whatever still calls it needs a look. reaped_ also goes, so close() and describe_exit() have to track reaping some other way.

The platform-neutral parts of the source file need to compile on both sides. That means the destructor, receive, closed_reason and mark_closed. So I move them above the POSIX block. I also pull the decoder feeding out of read_loop into a shared deliver() helper, so each platform's reader can use it. The helper reports a broken frame through its reason argument, queues whole messages under the mutex, and notifies only when something arrived. Tests should pin down that a broken frame closes the transport with that reason, that several frames in one read all reach the inbox, and that close() on Windows leaves no stray child processes.